The picture-format test suites each carry their own copy of the same scaffolding. Every file defines a unique_ptr wrapper with a deleter for BITMAP16 (and sometimes BITMAP16A). Every file that loads pictures from disk also repeats the same fixture work: saving and restoring the working directory and the pixel_ops table, forcing the 565 pixel family, resetting and initialising the system module, and reading or clearing error.txt. These copies drift and make new picture tests tedious to write. The JPEG loading tests should use one shared owned-bitmap type and one shared picture-file fixture, and the tests themselves should behave as they do now.

The JpgLoad fixture derives from veldra_test::HeadlessTest. In SetUp it records the current path and saves pixel_ops, then switches to the 565 family and resets and initialises the system module, asserting that init returns 0. After that it resets the JPEG codec, registers the jpeg module and clears the log. TearDown resets the codec and the system module, restores pixel_ops and the directory, and calls the base TearDown. The fixture also has clearLog and log helpers that read error.txt from the test dir. The file's own BitmapDeleter and BitmapPtr, plus a make_bitmap that fills with kUntouched, manage bitmap lifetimes.

The Bmp tests carry an almost identical fixture, and several other graphics test files each define their own FreeBitmap or FreeBitmapA unique_ptr aliases. One of those files already has a gfxt::Bitmap and a gfxt::make_bitmap with a fill argument. The need here is to remove that duplication, not to fix a behaviour bug. A shared header for owned bitmaps, and a shared PictureFileTest fixture that does the common directory, pixel_ops, system module and log work, give every picture suite one source.

In this file I keep only what is JPEG-specific. SetUp calls PictureFileTest::SetUp first, then jpg_codec_reset and jpeg_register_module. TearDown calls jpg_codec_reset before PictureFileTest::TearDown, so the codec is cleared while the system module is still up, the same order as now. One detail moves: the log used to be cleared after the codec was registered, and now the base clears it before. That should not matter unless jpeg_register_module writes to error.txt, which probably needs a quick check.

I keep a local make_bitmap(w, h) that forwards to gfxt::make_bitmap with kUntouched, so call sites stay short and the sentinel stays local to this file. The BitmapPtr uses become Bitmap. The tests still call clearLog and log, so the base fixture has to expose both, protected or public, and also expose dir. I could have kept a thin local fixture with inheritance only through HeadlessTest, but then the pixel_ops save and restore would still be duplicated, and that save and restore is the part most likely to drift.

Some tests set pixel_ops to other families, such as the loop over 555, 655, 565, 556 and ANY. The base TearDown has to restore the saved ops so that this change does not leak into later tests. It also has to restore the start directory even when a test changed it. The base SetUp has to use ASSERT_EQ on system_module_init as before, which works because SetUp returns void. The other test file that used to define gfxt::Bitmap inline must now include the shared header. The Bmp fixture still resets its own pak state and alloc-failure hook before the base TearDown.

No new test is needed, because the existing suite is the check. Every JpgLoad case has to keep passing unchanged: the region decodes, the grey image, the refusal cases with their log text and untouched targets, the missing-module path and the size limits. In particular, log() must still find strings such as "pic.jpg file check error" and "huge.jpg file check error" in error.txt. It would also be worth running the suites in shuffled order, which would show whether pixel_ops and the working directory are still restored between tests.